When the batch sender pushes files to scales in active FTP mode, the data port is announced on the PORT line, and today the slot takes whatever connects to it first. Another machine on the scale network can grab a file or spoil a round. The slot should accept only the scale it talks to, refuse anyone else, note each refusal in the slot's transcript, and still deliver every file whole, round after round. A connection that arrives while the slot is idle between rounds must not receive the next round's file.

As far as I can tell, the slot's data listener hands the next file to the first socket that arrives. It probably listens on every local interface, and in batch mode it stays open between rounds. So a stranger who reads the port off the PORT line and connects before the scale gets the data. A late connection from the scale itself, made while the slot is idle, would probably be taken as the data connection for the next round's file.

Checking the peer address against the command connection's peer fixes the first case. A foreign host gets refused and closed at once without a byte. The listener keeps waiting for the real scale instead of failing the round, and the transcript gets a line such as "3 data connection from 10.10.10.77 refused: not the scale". I also want the listener bound only to the local address the command connection uses to reach the scale, and the data object should expose that as listenAddress. The address check alone cannot fix the second case, because the idle-time connection really does come from the scale's address. Any connection accepted while no transfer is pending has to be dropped, not queued for later. The single-transfer tests and the end-to-end tests probably need the same behaviour in the shared data-connection code, so this likely belongs there rather than in the batch loop.

The batch tests should pin several things. The stranger connects before every connection of the scale's own. The first six files on slot 3 are two whole rounds in order. refusedFrom has one entry per file, and the first entry is the stranger's address. listenAddress is the slot's local address. The transcript has one refusal line per file. An untouched slot shows no refusals. A second test injects a connection from the scale's own address once slot 4 has one OK round, then checks that slot 4 still stores two full rounds in order.